Several database upgrade steps that lift a key generator above the keys already in a table each write their own check, and the copies differ. In one, the existing generator value is added to rather than replaced. The measures step for GEN_MIERNIKI should keep doing exactly what it does today, following the same shared rule as the other steps. An upgrade must never leave a generator able to hand out a key that is already in use.

Krok1290 creates GEN_MIERNIKI and reads COALESCE(MAX(ID_MIERNIK), 0) from S_MIERNIKI, along with the generator's current value. If the highest key is positive and the generator is below that key plus one, it sets the generator to the key plus one and commits. Krok1480 does the same job with GEN_ID(..., max+1), which adds to whatever the generator already holds. Krok0220 raises GEN_KX only to the highest key, with no margin. I am moving this rule into the upgrade tools class as one method that takes the generator, table, column and a margin. It returns whether the generator moved, so the step commits only when something changed. Each step then calls that method instead of keeping its own copy.

For Krok1290 the behaviour stays the same. MAX returns NULL on an empty table, and the method treats that, or a non-positive maximum, as "leave it". A generator already at or above the maximum plus one is also left alone. A test should pin down four cases: an empty table, a table holding only key 0, a generator already high enough (each of these leaves the generator as it was, with no commit), and a generator below the target, which ends at max+1 and is committed. The key trigger is still created afterwards in every case.